Several test sources no longer match the project's formatting style. Short helpers are squeezed onto one line, test data rows and long comparisons are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Other test files have the same kind of drift, such as doubled blank lines and uneven spacing before trailing comments. The wanted outcome is test code that matches the project's formatting, so that running the formatter leaves these files untouched and later changes show only real edits. Test behaviour must stay exactly the same.

This test file has been formatted by hand. The colour helpers `isReddish` and `isBluish` each sit on a single line, body included. The data rows for the name checks break after the third column and line the `QStringList` up under the first `<<`. The `at` lambda in the panel-edge drag test runs to the end of one long line. So does the `QCOMPARE` on the OCR failure toast text, and the `boxesAnswer` setup nests its braces deep inside a single assignment. None of this is wrong code. It just isn't what the formatter produces, so any pass of the formatter over the file brings in noise that has nothing to do with the change someone is making.

The need is consistency, not behaviour. The related test files show the same drift: doubled blank lines inside an anonymous namespace, two spaces before a `//` comment, and lists of object names wrapped in arbitrary places. A reader can't tell which whitespace differences matter, and anyone who runs the formatter before editing produces an unrelated diff.

I could hand-edit only the lines that look obviously too long, or put the awkward spots behind formatter-off markers to keep the current hand layout. Both leave the file out of step with the tool. The markers would also spread every time someone likes their own wrapping better. The cleaner route is to apply the project's formatter to these files as they are and accept its layout. That means function bodies on their own lines, continuation breaks placed where the column limit forces them, and lambdas with their body on a separate line. One row, "device name", ends up on a single line while its neighbours break after `newRow(...)`. That is the formatter's column arithmetic, and I won't fight it.

The risk is touching content while moving whitespace. The string literals need care. They use the `u"..."_s` form with Chinese text, and one contains escaped backslashes, `u"..\\..\\x"_s`. A formatter may count the width of wide characters differently from how an editor displays them, so odd-looking breaks near those literals are expected and harmless. What matters is that no literal gets split or altered, and no escape sequence changes. The comment on the `messages` column, `// per field; "*" = any refusal`, has to keep its meaning next to the `addColumn` call. The expected-toast comparison must still concatenate the same three pieces in the same order: the advice text, `FakeRecognizer::missingDataText()`, and the closing bracket.

The other test files get the same treatment in the same change, so the whole test tree lands in one consistent state rather than piecemeal. That covers the type-list screen tests, the workbook tools screens, the lookup screen tests, and the tab-order rows. I'll check that tokens outside whitespace stay the same in every touched file, ideally by comparing with whitespace ignored.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suite builds and passes unchanged: the data-driven rows still produce the same names and columns, and the panel-drag and OCR tests still compare the same values. Running the formatter again on these files afterwards should report nothing to change.